Every lookup re-applies the acceptance rule to the directory image to decide whether a text names an accepted segment. Build already records per three-digit prefix whether segments are accepted. Lookups should answer from that recorded result, with unchanged outcomes, and without needing the image.

Today Acceptance::SegmentOfText takes the DirectoryImage and, outside the any_prefix path, calls IsAcceptedSegmentText(image, text) before converting with SegmentOfDigits. The rule only considers seven digits starting with "1", and of those only the three-digit prefix. Build already fills default_ with one entry per prefix 100 to 199, set to 1 when that prefix's segments are accepted. So consulting the image again on every call is redundant. I can instead reject texts shorter than seven characters, take SegmentOfDigits, and index default_ at segment / 10000 - 100. A zero segment from SegmentOfDigits, meaning unusable digits, must stay 0 before I index.

This lets the image parameter go. The declaration changes, and so does the korvalind_lookup call, which then passes only the view and the KORVALIND_ANY_PREFIX flag. Other callers still need a check. I also need to confirm whether IsAcceptedSegmentText enforced anything beyond the prefix, such as exact length, so that results match. Tests should compare both paths on accepted and rejected prefixes, on short texts, on non-digit texts and on texts longer than seven characters.